Recomputing a creature during combat costs too much. Every lookup of a condition entry walks the whole condition list, even when only the first few slots are in use. The remembered-recomputation cache has two costs of its own: a lookup pulls in each full remembered record just to compare creature numbers, and a hit copies a whole record back even when the recomputation changed nothing. I want recomputation and cache hits to be cheaper, with identical results. That includes entries sitting far down a list with gaps, and entries the recomputation adds partway through.

Inside Recompute, the finders HasEntry, CountEntries, SumValues, FirstEntry and LastEntry each walk every slot of c_.conditions. They all ask for a non-zero id, and an unused slot holds id 0, so nothing past the last used slot can ever match. I can bound them by the index one past the last non-zero entry. I keep this as a member span_ that starts at kConditionSlots, so an unnarrowed object behaves exactly as today. A Narrow() method rescans the slots and records that bound.

The bound stays valid only while no entry lands past it. Removing an entry never moves the true last entry beyond span_, so removals need no care. Additions do, because AddCondition may fill a slot past the current bound. The early phases (Grass, WornItems, StandingSpells) add entries freely, so I narrow for the first time after StandingSpells. Constitution and Levels probably add entries too, so I narrow again after each of them. From HitPoints on, the only addition I know of is the Paralyzed that AbilityLoss puts on when a value drops below 1, and I call Narrow right after that AddCondition. I still need to go through the later phases once more to confirm nothing else adds entries. A comment on the finders and at the first Narrow states the rule: whoever adds an entry narrows again. Keeping an incremental high-water mark inside AddCondition would also work, but that function is shared and knows nothing of this object. A rescan at a few points is simpler and cannot drift out of step.

For the cache, the lookups in EntryFor and RecomputeCreature compare r.creature inside each large RememberedRecompute. I keep a parallel array RememberedCreature holding just the creature of each slot, and both lookups scan that first. It must follow the slot's state exactly. When a slot is taken, its entry becomes -1, so a half-built slot never matches. The creature number goes in only after result, age and made are filled.

I also add a settled flag, meaning the recomputation left the record byte-for-byte as given. On a hit, SameInput already guarantees that the current record equals given, or differs only in its square and that square reads the same. If made equals given, copying made and restoring x and y reproduces the current record. So a settled hit can return r.result without touching the record.

SquareTraits becomes a call to RecomputeSquareTraitsAt on the creature's coordinates, so that the square reading (storm with rain gives -1, off the grid gives 0, tall grass floor 123 or 124 gives 2, otherwise 1) is defined once and other callers can use it. That function has to exist elsewhere with exactly this logic, and I need to check that it does.

The test should cover both ways the bound could go wrong. In the first case, many spent slots (id 0) come before a live entry far down the list, such as an Enhanced Wisdom at index 40 with InCombat set. The wisdom bonus must still apply. In the second case, a Damaged Strength large enough to zero Strength makes AbilityLoss add Paralyzed mid-run. The entry must carry the strength-loss source, and Dexterity must drop to 0 in the same recomputation. That proves the newly added entry is seen.